When the run log can no longer be written during a run (the disk fills up, or the log file is removed or replaced), the run does not handle it properly. An object can be committed to the database while its change lines never reach the log. The failure then escapes as a generic "in cmdGo_Click routine" error. The run should never keep an object whose lines the log could not take. It should end cleanly with the object under way rolled back, and tell the user how far it got and how many checked rows were not reached.

Today `RunFrame::applyObject` marks the object as applied in `m_appliedObjects` first. It then writes the row's held lines and holds again, runs the work inside a transaction and commits. After that it writes or releases the lines depending on whether the row was holding. `forEachRow` holds lines around each step and releases them afterwards. None of these log writes is guarded. If `writeHeldLines` or `releaseLines` throws because the file is full or gone, the exception leaves the frame. If that happens after `commit()`, the object's changes are kept but its lines are lost, which breaks the promise that no change line goes unkept and no kept change goes unlogged. The run also has no idea which row it stopped at.

The fix has to come before the commit. The log needs a way to make sure it can take the held lines whole. I call `m_log.secureHeldLines()` inside the try, just before `m_database.commit()`. A throw there takes the same rollback path as any other failure in the work. I also check `m_database.checkFileInPlace()` there, so a database file moved or removed under the run breaks the run the same way. I treat a broken log as a run-ending condition alongside `m_databaseFailure`, through a `broken()` helper. I read `m_log.failure()` rather than adding a separate flag, because the log already knows it is broken and refuses further writes.

All the held-line writes in the frame, except the `releaseLines()` in the `catch (...)` path of `applyObject`, go through one `writeLines(keepHolding)` helper. It swallows a `KestraneError` only when the log reports itself broken and returns false; any other error is rethrown unchanged. In the `catch (...)` path of `forEachRow` this matters: if the log is broken, the original exception still propagates rather than being replaced by a log error. If writing the heading before the transaction fails, `applyObject` returns `NotStarted`. The object is only recorded as applied after that write succeeds, so a heading that never reached the file does not leave the object marked as processed. When a KestraneError rolls the object back and the log is broken, `report(failure)` is skipped, since the log takes nothing more.

For the summary, the caller needs to know where the run stopped. I keep `m_currentRow`, set from `forEachRow`. Once an object's transaction starts, `m_firstRowNotReached` moves past that row, because the row is then dealt with whether its object commits or rolls back. After a row's lines are released successfully it moves to `row + 1`. `m_endedWithRollback` records whether the failure that broke the run came inside an object. `forEachRow` returns a new `RunEnd::LogBroken` ahead of the database check. Stopped still wins over both.

The caller in `EngineRun::go` has to change with this. It should stop showing the raw cmdGo_Click message and treat an escaped error with a broken log as LogBroken. It then counts the checked selection-grid rows from `firstRowNotReached()` on and reports a "stopped early" message for log, database and other errors. The log must not be offered when the log itself broke. The header comment and the enum documentation also need updating.

Tests should pin the following. When `secureHeldLines` fails, the object is rolled back, not committed, and not reported. The run ends LogBroken with `endedWithRollback()` true and `firstRowNotReached()` past that row. A failure writing the heading leaves the object `NotStarted` and unmarked. An ordinary database failure still ends DatabaseBroken, and a non-log exception still propagates. A RunLog test should cover held lines that cannot fit, a removed file and a replaced file: each breaks the log, the file keeps only whole lines, and later writes throw.